Loading a sequence database trusts or rejects its companion files too crudely. The companions are counted current by a timestamp test that may be too coarse, so a text rewritten in the same second would keep its stale map and index. A damaged but plausible index file stops the load with "index file is corrupt" rather than being rebuilt, and a map whose residue count disagrees with the text should not be trusted either. Errors for a truncated file, a directory, or running out of descriptors should name the file and the real cause, not a stale errno.

Today the tests cover only part of this. The entry-map test tampers with an offset beyond the text, an offset that is no entry tag, a short map and a map with trailing bytes, and expects each to be rescanned and rewritten. The index test writes a tree whose last element lies past the text and expects the load to fail with "index file is corrupt". The truncated-file test expects a bare "Could not read the right number of characters; check syntax at the end of the file" with no path. Nothing covers timestamps finer than a second, a directory given as a database, or a process out of descriptors.

The cause of the staleness is the freshness rule. A companion counts as current when its time is not earlier than the text's, and that comparison has to use nanoseconds, through st_mtim, or a text edited within the second its companions were written keeps them. To test it I need two texts of equal size whose old index and map still pass the load's cheap checks: "AC" and "AA" share their first character, and the last entry starts at the same offset, so only the time can force a rebuild. I set times with utimensat, map and tree at .4 s and the text at .5 s in the same second, and expect three entries and a correct index. Then, with all three at the same nanosecond, the map must be used, which I detect by the text being one of the Mapped strings, not a read copy.

For the index, an error is the wrong answer. A tree file of the right size, newer than the text, that is not a sorted index of it is just a stale companion, the same as a bad map, so it should be rebuilt. I test several shapes: an element past the text, the whole file reversed, every element a copy of one, an element pointing at the "<" of an entry tag, and two neighbours swapped where their first characters differ. Each load must yield the expected Pat and leave the rewritten tree equal to the good one. The loader probably checks only first characters, which is why the repeats code now reports an out-of-order index as a user error naming the file, not a terminate. The map test gains a fifth case, a residue count at offset 8 one larger than the text's.

Errors must name things. Both truncation forms, ending inside a sequence field and ending with a lone "<", should name the path, and standard error should read "print: unexpected end of file" even when errno was left at ENOENT beforehand, so I set errno first and capture stderr. A directory passed as a database should say it is a directory, with the path.

Descriptor exhaustion is the delicate edge case. I find the lowest free descriptor by opening /dev/null, then lower RLIMIT_NOFILE to that number so the next open fails with EMFILE. I restore the limit before any assertion that might return early, keeping the error in a local, and expect "Unable to open input file <path>: Too many open files". The new includes, cerrno and sys/resource.h, serve these tests.

One quieter fix: the age check at the end of the index test reloads without clearing the current database name, so the load might reuse the record; I clear ininame[ININDB][1] there as the other reloads do.